Several source files each define their own file-local helper, named P, that reads participant k of a booked match out of the game's match list. Every copy does the same lookup. They are easy to let drift apart, and the one-letter name says nothing to a reader. The match-card module should expose one documented accessor for "participant k of the match at this position", and every place that reads participants should use it. Behaviour must not change: empty slots still read as an empty name.

In this file, P(g, m, k) returns At(g.matches, m + card::Participant(k)). SidesOf uses it to fill each side's members. FindMatchFeud uses it to compare the match's wrestlers against the feud pairs: slots 1 and 2 for singles, slots 1–4 for tag. The same one-liner is repeated in two other translation units. In one of them it is written through F instead, but it comes to the same lookup. Nothing is wrong with any single copy. The duplication is the issue, and every caller already passes the same arguments.

I'll put a single MatchParticipant(g, base, k) next to CardComplete and MatchTitleLine in the card module. Its header comment will say k runs 1..10 and that an unpicked slot reads as "". It returns a const reference into g.matches, the same as P did. Call sites that bind references, such as a1/a2/b1/b2 and w here and the pointer table in FillFinish elsewhere, stay valid as long as nothing mutates the match list in between, which is no different from today. I considered keeping P as a local alias that forwards to the shared function, but that keeps the cryptic name alive. I'd rather delete every local P and call the shared function directly. F stays, because it serves other fields.

The longer name makes a few lines too long. So I'll split the singles condition in FindMatchFeud into two early continues, one for the type check and one for SameTeam, with the same logic as before. I'll also put the tag participants on two declarations. Other files still need their own P removed and their call sites switched, and each needs a look to confirm it includes the card header. The existing tests for feud detection, sides and morale should keep passing as they are. A small test that MatchParticipant returns the stored name for a filled slot, and "" for an empty one, would pin down the contract.